Planning a rename looks up each row's source file identity twice: once to check whether another row already lists the same file, and again to record it. With lists of 100,000 files this doubles the hashing and probing on the planning path. Each row should cost a single lookup, with the same outcome: a file listed by two rows still fails as listed twice.

Today `PlanRow` calls `FindListed` on the source identity. If nothing is found, it sets `step.source` and calls `listedFiles_.Insert` with a predicate that always returns false, so the table hashes and probes the same key a second time. `ClaimName` already works as a claim: its `Insert` returns the step that holds the key, or the new index when the key is free. I'll give identities the same claim, with a real equality predicate on `steps_[i].source`. I'll treat any result other than `index` as `FailsListedTwice`. `FindListed` stays for its other callers, and the header needs the new declaration.

The claim reads `steps_[index].source`, so `step.source` must be set before the check. That means a row that fails as listed twice now keeps its source identity, where before it was left unset. I need to check that nothing reading failed steps depends on that field being empty. When `firstClaim` is false, the short-circuit still skips the table, so nothing gets inserted, as before. A test should cover three rows. Two rows naming the same file: the first plans normally and the second gets `FailsListedTwice`. A third, distinct file plans normally. A row rejected on its name should not block a later row for the same file.